Decoding beacon frames for export rows goes through the window's whole TelemetryView. It resets the window texts on every frame and ties frame decoding to the UI. Frame decoding should produce only the decoded texts, without a window view, because exports decode many frames.

Today DecodeFrame takes a TelemetryView. It clears the Text3 entries, sets every Text2 reading to "0" and sets RssiColour to light grey. It then copies each line, cut to its box's character count, into Text1 and calls DecodeBeaconLines with kMachineSeparators. FrameRowBuilder keeps a TelemetryView member only for this. It decides whether a line was decoded by checking whether Text1 is empty. All of that exists to imitate a fresh window, which is the wrong dependency for a row builder.

I'll make DecodeFrame fill a BeaconTexts from beacon_decoder.h instead. It slices the lines into string_views and hands them to DecodeBeaconTexts. The header then includes beacon_decoder.h rather than telemetry_view.h, and the comment stops promising a reset to a fresh window's texts.

FrameRowBuilder switches to texts_ and reads `decoded` from the flag array. The date, time and rssi cells read the matching fields. The rssi and channel texts are views into the decoder's cache and stay valid only until a decode with other separators. Undecoded channels are now empty rather than "0", so the export cells still need a look.

Tests should cover three cases:
- a frame with an empty line gives `decoded` false for that line and empty channels;
- reusing one BeaconTexts across frames leaves nothing over from the previous frame;
- over-long lines are still cut to their box.